The online services define their window message ids (download progress, done and failed, tool installed, toolbox ready, update found) in a separate header of their own. Every other window message is described in the shared table of window messages. These ids should be documented there too, with who receives them, who posts them and what they carry, so that everything is in one place.

Today the online messages header holds its own constants: WM_DOWNLOAD_PROGRESS through WM_TOOL_INSTALLED (1025 to 1028), WM_TOOLBOX_READY (1030) and WM_UPDATE_FOUND (1033). Each gets only a one-line note. The shared window-message table says that a new message belongs there, with its poster and payload. So these ids break that rule, and their posters are recorded nowhere.

I move them into platform/window_messages.h and give each a comment on receiver, poster and payload. For example, lparam is the toolbox row for the popup and 0 for the update dialog. They stay plain uint32 constants rather than a typed enumeration, because the update dialog and toolbox popup probably switch over raw ids. The values must not change. installTool, CUpdate and the update tests then use the platform:: names directly. I keep the online header as a set of using-declarations so the online/gui dialogs still compile unqualified until they include the table themselves. The tests should still see exactly WM_UPDATE_FOUND and WM_TOOLBOX_READY arrive.